The "Calculate line width" stage always applies two corrections. It scales each width sample by the length of a slanted probe step, and it moves free ends out to the centre of their round caps. Both are refinements, yet they run even when the user has turned refinement off, so a plain trace does not give the raw result. Without refinement, widths should be plain pixel counts and open ends should stay where thinning leaves the skeleton. With refinement on, both corrections should still apply, so users can choose between the two results.

Today sampleStrokeWidth runs two ink probes out from the vertex's own pixel and adds their runs. When one probe leaves the raster it doubles the other side. It returns -1 when both probes leave the raster or the raster is not 1-bit, and 0 for a count of 2 or less. Otherwise it takes the count less one, for the centre pixel both probes see, and always multiplies that by the step length of the slanted probe. That length comes from the column and row offsets between the centre pixel and the side pixel. calculateWidthsLayer measures every polyline, then validates, deletes blobs and calls extendFreeEnds on the rest without any condition. So refinement, the option that should decide whether the trace is cleaned up beyond the skeleton, has no effect on this stage.

I plan to pass a refine flag down the measuring chain: calculateWidthsLayer, then measurePolylineWidths, then measureSegmentWidth, then sampleStrokeWidth. I could instead keep two sets of sampling functions, or have the stage read the option from somewhere shared. But every level already takes the raster explicitly, so one more parameter keeps the functions pure and easy to test. When refine is false, sampleStrokeWidth returns s − 1 straight after the hairline check. The centre and side pixel lookups are only needed for scaling, so they move below that early return. extendFreeEnds itself gets no flag; calculateWidthsLayer simply skips it when not refining. Folding bent end hooks and deleting blobs still happen either way. The header comments have to say which behaviour belongs to the refined path.

The edge cases must behave the same in both modes. Hairlines still give 0, off-raster or non-1-bit still gives a negative value, and doubling one side at the raster edge still applies. Only the final scaling differs. For a horizontal or vertical probe the step length is 1, so straight strokes measure the same either way. The difference shows only on slanted strokes, where an unrefined 45° stroke reads about 1/√2 of its width. The callers of calculateWidthsLayer need to pass the trace option's refine setting. That wiring probably lives in the post-processing run and still needs a look.

For tests, the existing straight-stroke, hairline, off-raster and crossing-stroke expectations can pass false and keep their values. The slanted test should check both modes: near the true width when refined, near width/√2 when not. A run-level test should trace solid bars 3 and 4 rows high with refinement off and pin the ends to where thinning leaves them. With refinement on, it should check that the ends move out towards the bar's ends.